Our mutex goes straight to the operating system whenever it finds the lock taken, so the thread sleeps and wakes up again, even though holders keep it for microseconds at most. On hot hand-over paths that costs thread switches for nothing. A contended lock should usually be acquired without the thread ever sleeping.

Today Mutex::Lock just calls std::mutex::lock. Whether that call spins at all before it blocks depends on the standard library and platform, so I can't count on it. Our critical sections are tiny, so a thread that finds the lock taken will usually see it freed almost at once. Making it sleep and then waking it costs far more than waiting a moment. I'll try the lock a bounded number of times first, calling try_lock a hundred times with a CPU pause hint in between, and fall back to the blocking lock() after that. This keeps std::mutex underneath, so CondVar, which is a friend and waits on mutex_, keeps working. I don't want to yield the thread like the old waiting loop in WaitTransferChange did, because yielding is itself a system call.

The pause hint goes into a small free function, SpinPause, because the waits for events and transfer changes also want it. On architectures other than x86 it does nothing, so those builds spin a little hotter but stay correct. The bound matters. A holder that gets preempted must not leave waiters burning CPU with no end, and falling back to lock() stops that. Unlock and the thread-safety annotations stay as they are. For tests, I want a contended-lock stress test that checks mutual exclusion still holds and that waiting on CondVar still works after a lock taken through the spinning path.